The render tool, which takes pictures of the application's windows one by one, has no entries for the object test console or for the admin-database result tree. Those screens therefore cannot be captured or compared the way the other dialogs are. I want the console rendered in the state kalvex-console opens it in, with the example database loaded. I also want the admin database tree view rendered. Any path the console shows must be relative, so that a picture taken in the source folder carries no machine-specific location.

The renderForms() table lists one entry per picture. Each entry has a name and either a prepare function or a renderer that takes a file. Dialogs such as frmParmEdit get small helpers here, like parmEdit(), that set them up before they are returned as a QWidget. frmObjectTest has no entry, so the console is never captured. A console straight from vbl_formInstance would also be empty, which isn't the state anyone actually sees.

I'll add an objectTest() helper. It takes the console instance, puts the example database path into textASCIISource, and clicks cmdLoadGenRUV. That goes through the real cmdLoadGenRUV_Click path, including the file-exists check and the load into the admin object, so I don't copy loading logic into the render code. The path is built from KALVEX_SOURCE_DIR plus "/examples/demo.mra". An absolute path would appear in the text box and differ between machines, so I make it relative to QDir::current(). That only removes the machine's path when the tool runs from the source folder, which is the case the comment names. If the file is missing, the click raises the "Could not open file" message box, which could stall a render. The example file is expected to exist, but this is worth keeping in mind.

I also register "tlistResult_adminDb" with demoAdminDbTree. I assume that comes from render_treeviews.h, which I include, and I should confirm its signature matches a no-argument prepare function. The new includes are QDir, the frmObjectTest header, render_treeviews.h, and the VbTextBox and VbCommandButton headers, because the helper touches those members directly. A check should confirm that the rendered console lists the demo database contents and shows a relative path in the source box.